Several MainWindow tests pick a function family by hand. Each one finds the combo box named "cb", sets its current index and emits activated itself. The same three steps are copied into every test that needs a family. This makes the tests noisy and ties each one to the widget's object name and to how the selection signal works. Test code elsewhere is also being moved into shared test support. These tests should select a family in one short, shared step that reads as what the test means.

In tests such as CalculatorResultsShowWholeOnOneLineLongOrShort, ALongFormulaFitsItsBox and NumberBoxesRefuseAPasteLongerThanTheyTake, the code looks up the QComboBox "cb" with findChild. It calls setCurrentIndex and then emits activated by hand, because setting the index alone does not fire the user-driven signal the window listens to. The sequence uses index 0 in two tests and 4 in another, and it is the same each time. The duplication is the problem: if the object name or the signal the window reacts to ever changes, every copy has to be found and fixed.

I'll move this into a small driver in the test support area. A free function, test::pickFamily(&w, index), does exactly the find, set and emit steps, and this file includes the new support header to use it. I prefer a free function in a shared header over a local static helper in this file. Other test sources are already moving common setup into support files, for example the drawing-scene helper that the benchmark now calls for its full-range input. Other test files can probably use the same driver later. The helper should keep both steps, setting the index and emitting activated, so the window ends up in the same state as before.

This is a refactor, so no new test is required. The existing tests have to keep passing unchanged: after pickFamily, the line edits they look up ("tjs", "ta" to "td" and the others) must exist and behave as they did before. Whether the helper should fail loudly when "cb" is missing still needs a look, because a null pointer there would crash instead of giving a clear failure.